towerctl only prints human-readable text today, so admins who script a classroom's tower have to scrape it and read the outcome from the exit status alone. The status, summary and firmware check commands should accept --json and print one valid JSON document on standard output. The document should carry the outcome, including no tower or several towers, and hold values typed by meaning. Commands that cannot produce a document should refuse --json. towerctl also needs a manual page, towerctl(1), that covers everything in --help, documents the JSON fields and renders cleanly with man.

This test file drives towerctl as a child process against simulated towers that live in the test process on real pseudo-terminals under a private device root. Its tests check text output only, such as the voice command and MVOL lines from watch. The new option makes promises a script will depend on, so I want tests that pin those promises down rather than leave them to reading the code.

The first test walks through zero, one and two towers, adding simulated towers as it goes. It expects exit status 2 with error code "noTower", 0 with no error, and 3 with "severalTowers". For each case it runs both "status --json" and "--json summary", because the option has to work before the command and after it. Every document should carry schema 1, tool "towerctl", the command name, exitCode equal to the real exit status, and towerCount. On error, error.code and a non-empty error.message are expected, the same message must also appear on standard error, and the result field (tower or properties) must be null. Without an error, error is null and the result is an object. The same test checks that watch and set refuse --json with exit status 1, an empty standard output and a message mentioning "--json goes with", before any tower lookup happens.

I parse through a shared helper that pipes the output into python3 -m json.tool before QJsonDocument reads what the tool prints. An independent, strict parser gives real evidence that standard output holds the document and nothing else. It also keeps Qt's writer from being checked only by Qt's reader. The helper reports a failure with the raw output when the tool rejects it.

The typing test is the edge case I care most about. A room named "12" must stay the string "12", while MVOL 17 becomes the number 17. The serial number "4711" stays text, and so do the firmware version "1.45" and the locale "en-US". The port is a number and the device path ends in /dev/ttyACM0. The flags muted, locked, triggerMode and torvikBox are booleans. There are five channels, the first labelled "A" with a boolean microphoneOn, and the last with a numeric battery. Summary gets the same treatment on its raw property keys, such as Mute being boolean and ChannelABattery and sysflags numeric. Its property count must equal the number of lines in the text summary, so nothing is silently dropped from the document.

For the manual page, I strip roff macros, font escapes and "\-" from the page, then split it into words. From --help I collect the command lines above "Options:", including the "set" and "firmware" subcommands, plus every --option. Each name must appear as a whole word in the page, and I expect more than 30 of them, so a broken extraction cannot pass silently. Then I run man --warnings -l on the file with MANWIDTH at 80 and expect exit status 0, no standard error and a "JSON OUTPUT" section. When man is missing, I skip locally and fail in CI.

Elsewhere, the build has to hand this test the page's path as TOWERCTL_MAN_PAGE, which still needs a look. The helper text and the option parser gain --json. The firmware check also learns to report into the document. I leave the firmware check's JSON out of these tests because it depends on reaching an update server.